With --verbose, the Wayland player says nothing when the wallpaper on one output stops moving. It only tracks whether the wallpaper is unseen everywhere. With several monitors there is no way to tell why one of them stands still. It might be covered by a full-screen window, or the compositor might have stopped asking for frames there.

Each output should get a diagnostic line when its wallpaper goes out of sight and another when it comes back. The line should say which of the two reasons applies, so users can tell expected pauses from real faults.

Today whether a surface is on screen is decided inline in two places. `Takes` checks the EGL surface, `configured`, a pending `frame`, and whether `fullscreen_` covers the output. `ComputeUnseen` returns true early when `!visible_`. Otherwise it runs `std::none_of` over `outputs_` with its own lambda: configured, has an EGL surface, not covered, and either no pending frame or one asked for less than `kUnseenAfterSeconds` ago. Only that single boolean survives into `unseen_` and `changes.seen`, so any per-output reason is lost.

This matters more now that the full-screen watch counts a window only while it is also activated. A full-screen window on an output whose focus moved elsewhere is no longer reported as covering it. That output is then treated as hidden only because its frame callbacks stop. So the two causes now really differ, and the diagnostic should name the one that applies.

I'll pull the covered test into `Covered(o)` and the whole per-output test into `Seen(o, now)`, with `visible_` folded in. `Takes` and `ComputeUnseen` will both use them, so the new note cannot drift from the aggregate. Folding `visible_` into `Seen` keeps `ComputeUnseen`'s result the same. With `!visible_`, every output is unseen, so `none_of` is true, just as the early return gave.

Logging inside `ComputeUnseen` would be wrong: it is const and only answers for the whole player. Instead I'll add a `seen` flag to `Output` meaning "on screen, as last noted". A separate `NoteSeenOutputs` pass, run right after `ComputeUnseen` in the update path, compares against that flag and speaks only on transitions. It uses `Diagnose`, which probably prints only under --verbose. The message says "shows the wallpaper" when the output is seen again. When it is not seen, it says "covered by a full-screen window" if `Covered` holds, and otherwise that it asks for no frames.

A few edge cases need care. When an output has no EGL surface it is hidden or being torn down. That is probably reported elsewhere, so I update the flag but stay quiet. The flag starts false, so the first time a surface is seen it prints "shows the wallpaper" once. Transitions are noticed only when the update runs, so a frame request crossing `kUnseenAfterSeconds` shows up at the next update, not at the exact moment. When `visible_` goes false, all seen outputs flip and get the "asks for no frames" wording. That fits the current messages, though it is worth a look later. While I'm in this file, the code is reflowed to a wider column limit. The connect error text, the EGL config list, `OnGeometry`, the output listener table and `Create` are only rewrapped, with no change in behaviour.

A test should pin down several things. `ComputeUnseen` gives the same answer as before in each case: not visible, no outputs, covered, a stale pending frame, and a fresh pending frame. `Takes` still refuses covered outputs. Each output logs exactly once per transition, with the covered wording when a full-screen window covers it and the hidden wording when its frame request has gone stale. Outputs without an EGL surface update their flag without logging.